After Reset, the SOLA pitch shifter does not sound like a freshly constructed one. It drops the buffered audio but keeps its frame positions, so identical input that follows produces output that depends on what was played before. Reset should leave the shifter indistinguishable from a new instance. Separately, a long decayed tail near silence should not cost noticeably more CPU per frame than real signal does, since the host keeps feeding tiny values into the send.

Right now Reset clears inputRing and outputRing and zeroes lastPhase, sumPhase and accum, but it leaves readPos, the ring write index and accumPos where they were. Frame boundaries therefore keep their phase relative to the input stream, and the accumulator's read offset starts mid-ring. The old test even asserted that these positions survive. That makes post-Reset output depend on history, which defeats the point of Reset. The shared reblocker base is gaining a helper that clears both rings and realigns readPos and the output write index to the input write index. I'll call that and also set accumPos to 0, which makes the state match a newly built object. The single-sideband shifter needs the same treatment.

The second problem is cost. When the input has decayed to about 1e-18, the window-and-transform path yields bins that cancel down into subnormal floats, and every frame becomes slow. In ProcessFrame I'll skip the windowing, forward DFT, bin analysis and shift, synthesis, inverse, and overlap-add whenever frameIn is silent according to the base's threshold check. The phase arrays simply keep their last values. The hop handling that follows, including the mute-near-unity branch, still runs, so hops continue to advance and emit whatever the accumulator holds.

The test should drive a sine through, reset, and confirm that silence yields all zeros. Then reset again and check that the output for a fresh sine equals the output of a newly constructed shifter exactly, and that the tone is still shifted to twice the frequency.